The string library tests, and the test sources around them, do not follow the project's formatting rules. Many lines run past the column limit. Long Lua snippets inside C++ string literals sit on one line, and long EXPECT_EQ calls keep their failure messages on the same line. Other test files have similar drift: one-line function bodies, crowded case labels, and unsorted includes. These sources need to pass the formatter cleanly, with no change to what any test checks, so that formatting checks stay quiet and later changes to these files show only real edits.

The string library tests are all built the same way. A test::ScriptState runs Lua source assembled from adjacent C++ string literals, then compares r.output or r.error with the expected text. Many of those literal lines are longer than the column limit. The EXPECT_EQ lines that add context after the comparison, such as the subject, the pattern and r.error in PatternTable, are over the limit too. The error tables in PatternErrors and Format also carry entries whose message literal pushes the line past the limit.

The cause is only layout. Nothing in the tests' behaviour is wrong. So the work is to reflow the source the way the formatter does and to leave every token of meaning in place. Where a Lua snippet is too long, I split the C++ literal at a column boundary into two adjacent literals. The compiler joins adjacent literals, so the script passed to s.Run keeps exactly the same bytes. The split can land in an awkward spot, for example just before ".. v end\n" in the gfind loop or before "2))" in the raw byte format test. That is harmless, because the join happens at compile time and nothing inside the Lua source changes. I could instead rewrite the snippets into shorter logical Lua lines with extra "\n" separators. I avoid that because it would change the line numbers that Lua reports. Several expected errors begin with "test:1:", and those depend on the code staying on line 1.

The second group is streamed context and initializer entries. I put the message on its own continuation line: "<< r.error" goes under EXPECT_EQ, and the source string and the error string of a case struct go on separate lines. The expected output strings themselves I leave whole wherever they fit on a continuation line, as in BasicFunctions and Lualex. That keeps the text a reader compares against in one piece.

There are a few edge cases to watch. An escape sequence must never be split across two literals. A break between a backslash and its following character, or inside "\\x263A", would change the bytes. Splitting "\\\\" mid-way would be wrong in the same way. I also need to keep the spacing at each split point, such as the trailing space before "string.char(104, 105)" or the spacing next to "6, -7, 0.5,", so that the joined script reads exactly as before.

Other files need the same treatment. In the debug hook test, an EXPECT_EQ that was wrapped now fits on one line and should be rejoined. The single-instance test has its includes reordered, with unistd.h placed before string. The lexer test's Describe switch needs each case body on its own lines, and its token table needs long entries split. The aux library test needs its one-line MemFile callbacks expanded, the kMemLayer initializer aligned, and the lua_dump lambda call reflowed. The TString test needs its helpers expanded, its trailing comments realigned, and its Case struct spread out. None of these touch logic.

No new test is called for. The test to rely on is the existing suite: every LibString, Lexer, AuxLib, Debug, SingleInstance and TString test should pass exactly as it does now. Its expected strings stay the same bytes, so any accidental change to a literal shows up as a failed comparison. Running the formatter in check mode over these files afterwards should report nothing left to change.